The background step thread and its adder wake each other for every single step. Waking a thread costs about as much as doing a step, so much of the time goes to wakeups. Wakeups should come in small batches, while take_all and stop still finish every pending step.

Today listing_outcomes uses one condition variable, changed_, for three kinds of waiter: the worker looking for steps, the adder blocked while most_waiting steps are queued, and take_all waiting for the queue to drain. Every add, every step taken and every step finished calls notify_all, which wakes all three whether or not their condition changed. Because a step is cheap, these wakeups cost about as much as the work. I will split changed_ into steps_, room_ and idle_. Flags worker_waits_ and adder_waits_ let the other side skip the notify when nobody is waiting. I will also add a wake_batch of 4. The worker sleeps until that many steps are queued, and a blocked adder resumes only once the queue has dropped to most_waiting minus wake_batch.

Batching brings two edge cases. First, take_all must not hang when fewer than wake_batch steps remain, so a flushing_ flag makes any non-empty queue count as ready, and take_all wakes the worker itself. Second, stop must still wake the worker, and the worker's ready check covers stopping_. idle_ fires when a finished step leaves the queue empty. The level queue in the folder reader has the same single-variable pattern and gets the same treatment, including a leave() for when the taker gives up. Tests should check three things: take_all returns every outcome with only one to three steps queued, stop finishes the pending steps, and an adder blocked at the limit resumes.